The store's test file and the renderer's tests check the same things about screenshot thumbnail marks. Claiming a mark, a second claim stopping, an ended claim clearing the mark unless it was renewed during rendering, and the due list (at most four, oldest first, equal times by ascending id) are all tested in both places. Each behaviour change then needs the same edit twice, and the two copies can drift apart. Each behaviour should be pinned in one place, with the comments saying where. The optional "claimed" flag when a claim begins should stay covered.

Today marksComeDueOldestFirst does more than its first half needs. After it shows that a sent mark, a mark ahead of the clock and a resting mark leave only the resting one due, it creates six marks from one reference time. It then checks the exact due list twice, -6, -4, -8, -5, to pin the four-item limit, oldest-first order, ties broken by id, and that the list holds steady until rendering. Right after it, claims() walks through the claim life cycle: the first claim returns the stored time, a second claim returns a null time with the stop flag set, ending with a null time clears nothing, ending with the stored time clears the mark and empties thumbnailsInProgress, and a mark renewed while its claim renders survives the end of that claim.

The comment I am writing points the claim behaviour and the four-due ordering to tst_renderer. I still need to confirm that those tests really cover every case here before I drop them: the id tie-break, the null-time end, and the renewed-mark case with its wait until the clock passes `begun`. The renewed-mark case is the easiest one to lose.

One detail from claims() should stay with the store: a null flag pointer can be passed to beginSkrinThumbnail. The old check called it after the mark was already cleared and expected a null time, so it only showed that nothing crashes on a no-op. I would rather make the call on `resting` while it is still due, and require a valid time back. That shows the call works without the flag and actually claims the mark. It fits naturally at the end of the shortened test, since `resting` is unclaimed there. The comment above the test should drop "at most four due" from its own claims and say where claims and ordering live now.

The overlay test has a similar duplicate. It compares the notice's right edge with the view's width before resizing, and again against the 700-pixel width after resizing. The first comparison adds little, so I drop it and note that the notice follows the view's corner. After this, each test file should still pass on its own. The store test pins only what is particular to the store.